When a named constraint is added to the collection, the code builds a complete temporary Constraint and then moves it into the list. Named constraints should instead be built directly in the list's storage, after the same checks as before. This avoids an extra move for each insertion.

Today `emplace_named_hashed` checks the name, rejects duplicates, moves the constant of `lhs` to the right-hand side, and then builds a full Constraint through the private constructor that `ConstraintCollection` can reach as a friend. It hands that temporary to `push(Constraint&&, h)`, which does `push_back(std::move(c))`. Building in place would be more natural, but `emplace_back` runs inside the vector's allocator and cannot use a constructor that is private and reached only through friendship. I don't want to make the raw constructor public, because that would skip the checks `make` performs. So I'll add a public constructor tagged with a key type, `InPlace`, that only the collection can create, and have it delegate to the private constructor with `false`, as the old call did.

Next I make `push` a variadic template with the hash first and forward the parts to `emplace_back`. The hash has to come first now so that a trailing pack can follow it. `add_constraint_hashed` still passes a finished Constraint, which goes through the move constructor as before. The index insert and the `other_keys_` padding stay unchanged. Tests should pin down three things: that duplicate names are still rejected, that the stored constraint keeps the name, right-hand side and comparator it was given, and that keyed lookup after insertion still finds it. The collection's header also needs `<utility>` for `std::forward`.